When a static folder is served and a request names one of its subfolders with a trailing slash, the folder's index page is served even when a link makes it resolve to somewhere outside the static folder. Every other file served from that folder must resolve to a place inside it, so the index page is the one exception. The index page should follow the same rule: if it resolves outside the folder, the server should answer as if there were no index page. Serving a single named file, outside any static folder, should keep working as it does now.

Today ServeOpened receives a bool, canonicalRedirects. ServeFromFolder passes true and ServeFile passes false. For a directory addressed with its trailing slash, ServeOpened calls ServeDirectory. That function trims trailing slashes from fsPath, appends kIndexPage, opens the result and serves it through ServeContent whenever it opens and is not itself a directory. Nothing there compares the opened index against the static folder's root. The requested file itself is probably checked against the root with InsideFolder somewhere before ServeOpened, but I still need to look at ServeFromFolder to confirm where. The index page is opened later, inside ServeDirectory, so any earlier check never covers it.

The fix has to live in ServeDirectory, because that is where the index is opened. ServeDirectory therefore needs the root. I could add a root parameter next to the existing bool. But the bool and the root describe the same fact, whether we are under a static folder, and keeping both invites a caller to pass a mismatched pair. Instead I replace the bool with the root string itself. An empty root means no static folder. Inside ServeOpened I derive canonicalRedirects from !root.empty(), so the redirect behaviour stays the same for both callers. ServeFile passes an empty root, and ServeFromFolder passes root in place of true. In ServeDirectory the index is served only if root is empty or InsideFolder(*index, root) holds. The doc comments on both functions need updating to say this.

When the check fails, the code simply falls through to the existing path. It compares the directory's st_mtim against the request for a 304 and otherwise writes the empty listing with the current status. The result looks the same as a folder with no index page, which is what I want, and it adds no new status code. Other edge cases are unchanged: a missing index, an index that is itself a directory, and the single-file path, where an empty root skips the check entirely. The request for an index page by name is still redirected to "./" before ServeOpened runs.

Tests should pin down four cases under a static folder. A subfolder whose index page links to a file outside the root returns the empty listing, not that file's contents. An index page that links to another file inside the root is still served. A folder with a real index page behaves as before, including the trailing-slash redirects for folders and files. A folder served through ServeFile with a linked index keeps serving it, since no root applies there.